The coordinate transformation and the 3-D plane drawing work from a small, hand-kept copy of the axis system: a trimmed struct with its own field names, loose page-level fields for the default axis size and the 3-D plane's page rectangle, and a separate switch for plane projection. The axis modules need far more state than that copy holds, and the two can drift apart. One complete record of the axis system is wanted, covering per-axis settings, maps, curves, 3-D view, legend, lighting and date axes. Drawing should read that record, so points land exactly where they do today.

Right now `LibraryState::AxisSystem` holds only what `qqtrf2d` and `qqplntrf` read. That is the kind code, `xMin`/`yMin`, `scaleX`/`scaleY`, `originX`/`originY`, the log switches, the polar centre and quarter, the map ranges and a 4×4 `view` with `planeP`/`planeU`/`planeV`. Other pieces sit outside it. The default axis lengths and position are loose ints on the state. The 3-D plane's page rectangle is `planePage*`. Whether plane projection is on is `planeProjection`. As a result, `qqtrf2d` carries its own copies of the log handling, the polar and Smith formulas and the whole map dispatch, and `qqplntrf` rebuilds the plane mapping from fields that grfini has to mirror.

The axis routines need a lot more state than the trimmed copy holds. That includes per-axis label, tick and date settings, user labels and axis names, titles and ranges. It also covers the cached cone constants of the conic projections, the curve modes and symbol cycle, and the full 3-D view with its matrices, focus, clipping mode and plane. Keeping a second, reduced copy next to all that would be a standing source of mismatch. So I'm making `AxisSystem` the full record. The per-axis arrays are ordered X, Y, Z, and the 3-D part is grouped in a nested struct, since it is large and forms its own unit. State that belongs to the axes but not to one axis system goes into new sections of `LibraryState`: the axis window and clip shape, the legend table for curves 1..80, the z-buffer, outline and lighting settings with eight lights, the base date and the out-of-range counter.

The simpler option of extending the old struct field by field would keep two naming schemes for the same values. Instead the old names go. `xMin`→`xBegin`, `scaleX`→`xFactor`, `originX`→`plotOriginX`, `logX`→`logScale[0]`, `nonPositiveSwitch`/`Value`→`nonPositiveLog`/`Value`, and `polarQuarter`→`polarQuadrant`. The polar centre becomes `crossingX`/`crossingY`. `planeProjection` goes away in favour of `planeActive` inside the 3-D group. The `planePage*` rectangle is dropped, and so are the loose axis lengths. The only thing left at top level is `axisDefaultsSet`, whose comment now points at `defaultAxisLength` and `defaultOriginX/Y`.

The kind codes need care. The old comment read "1 polar, 4 Smith chart, else cartesian or map". The new one spells out 0 cartesian, 1 polar, 2 map, 3 three-dimensional, 4 Smith. The old map test was "kind non-zero and code in 1..39 or 100". The new dispatch hands points to `qqtrfmap` when the kind is 2 or 3 and `projectionCode` is non-zero. The projection code ranges are 1..6, 10..15, 20..23, 30..34 and 100. A kind of 3 with code 0 must therefore still take the ordinary path. The clamp to 1.0e6 for far cartesian points and NaN for a non-positive log value without replacement have to survive wherever that path now lives. That still needs a look in the axis modules.

Several other places have to follow. `qqtrf2d` loses its duplicated formulas and defers map work to `map_projections.h`. Both polyline `store` helpers switch from `planeProjection`/`qqplntrf` to `planeActive`/`qqplane3` from `axis_planes.h`. `qqplntrf` itself is deleted. Every writer of the old fields, probably grfini, grffin and the page set-up, needs to be moved to the new ones. I'll grep for `planePage`, `axisLengthX` and `scaleX` to find them.

The fill tests should pin the behaviour. I'll keep their expected page positions unchanged and only rename the fields they set. That covers cartesian and log axes with and without the non-positive replacement, the far-point limit and the NaN case, and polar axes in each quadrant and direction. It also covers the Smith chart's reflection coefficient, the user projection code 100 offset by the plot origin, and `xmove`'s flip against `plotOriginY`. If all of these pass unmodified, the single record reproduces the old transformation.